When the program is started a second time with no link or file list to hand over, it just exits as "already running". The running copy stays hidden behind other windows, so the user seems to get no response. A bare restart should instead bring the running program's window to the front, over the same hand-off channel used for links and files.

Today the hand-off protocol knows two message types. WM_BROWSERURL (0x4C5) carries a link with a 260-byte block, and WM_EXPLORERFILES (0x4C6) carries a file list with a 32768-byte block. Both need a non-empty, NUL-terminated text. In TSingleInstance::Start, when no request is pending, the second instance returns tsAlreadyRunning without sending anything, so there is no way to ask the running instance for its window. I'll add a third type of our own, 0x4C8, with a THandOffMessage::Activate() constructor. It carries no parameter and an empty text, so the payload is only the terminating NUL.

I could reuse BrowserURL with an empty link, but that would loosen the "empty payload" refusal for real links. A distinct type keeps each rule strict. This has consequences elsewhere. BlockSize must give 1 for activation. Encode and the parser need one KnownType check. The rule that an empty text is refused must exempt activation only. The "no parameter" check must cover every type except file lists. THandOffServer::Deliver routes the new type to an OnActivate callback. Start sends the message with a timeout before returning. Tests should cover a round trip both whole and byte by byte. They should check that the parser refuses activation with a text or with a nonzero parameter, and that Encode throws on a text. A socket test should confirm that OnActivate fires and that OnURL and OnFiles do not.